The main browser window's header exposes handlers and helpers publicly only so that tests can call them directly: the tree's key handler, the link-cancel check, the print and settings button handlers, colour-mode refresh, dark-drawing check and navigation. Because tests bypass what a user actually does, they miss real behaviour. Examples are keys passing through the tree, double-click timing on the settings button, and "Auto" colour mode following the desktop. The window's public surface should be what it truly offers. Tests should reach these behaviours only through keys, clicks and links.

Today the class declares isDarkDrawing, listCategories_KeyDown, viewer_CancelLoad, buttonPrint_Pressed, buttonSettings_Pressed, updateColorMode and both navigateTo overloads in the public section. A comment there admits they are public because the tests still call them, even though each one is also reached by a user action. That makes the public interface wider than the window means it to be. It also lets the tests claim coverage of paths a user never takes, for example calling listCategories_KeyDown with raw character codes instead of pressing keys on the list.

I am moving all of these into the private section beside the other handlers. The key handler goes with the category-tree group, and its comment now says that true means the tree took the key. updateColorMode gets a short explanation. I am not adding a friend declaration or a test-only accessor. Either would keep the coupling and only hide it. The callers have to change instead. The tree key test presses real keys on the focused list and checks the selected row, whether Alpha is expanded and whether the page got focus. The application tests click buttonSettings through WidgetTesting with a ManualClock, so two clicks in a row are not read as a double click. Link tests use anchors in the fixture page, including an uppercase scheme and an internal node link.

Any remaining outside callers of these members will stop compiling. I still need to check the whole project for them. Since updateColorMode is now reached only from inside the window, the desktop-change and palette-change paths must call it there. A test should show the find bar picking up a new colour mode while it is open.